Renamed copies can only land directly in the output folder. We want a naming pattern to be able to place each copy in a subfolder, possibly several levels deep, created on demand. Writing into nested folders must not follow a symbolic link or write through a file that sits where a folder is expected, even if something changes between checks. Flushing to disk must also cover the new subfolders and the files copied into them, so that a card pulled after the run still holds them. Copies run on worker threads, so this has to be thread-safe.

Today OutputFolder holds one descriptor for the output folder. entry(), target() and copyInto() take a bare name and work relative to that descriptor. sync() flushes the file system and the folder's own entries. The planner builds the destination from the folder text and the new name. Nothing in the output folder knows about levels below it. If I just joined a subfolder path onto the name and passed it to openat, a level that is a symbolic link would be followed, and a level that is a plain file would give a confusing error.

So I'll add a subfolder look-up that walks the relative path one level at a time. Each step is an openat from the descriptor above, with O_DIRECTORY and O_NOFOLLOW. When asked to make, a missing level is created with mkdirat and mode 0777, so the umask applies. EEXIST is tolerated because another worker may win the race. The result is a small Subfolder value: the opened descriptor (or the folder's own for ""), plus missing, inTheWay and a problem text. After a failed openat, fstatat with AT_SYMLINK_NOFOLLOW tells a link from a file so each gets its own message. "." and ".." and unusable names are refused. I'll add overloads of entry, target and copyInto that take the relative path. A missing subfolder simply has no entries, and only copyInto makes it.

Opened descriptors are cached by their joined path, so a look-up starts from the deepest level already kept. The cache is capped at kKeptSubfolders so a run with many subfolders doesn't exhaust descriptors. I'm using shared_ptr because a descriptor handed to a caller must stay valid after it is evicted. A mutex guards the cache and a set of paths to flush. mkdirat records the level above, and a copy records its own subfolder. sync() then has to fsync each of those too. That is why its comment and the header's new includes (QHash, QSet, memory, mutex, Posix.h for UniqueFd) change.

Elsewhere, isEarlierCopy needs to take a folder descriptor, the planner needs a subfolder argument and per-level checks, and ListedFiles::contains needs a relative overload. Tests should cover these cases. A link at any level is refused and not followed. A file at a level is reported as in the way. Nested levels are made and then found in the cache. Exceeding the cap still works. Concurrent copies into the same new subfolder both succeed. After sync, the parents of made folders are in the flushed set.